The poll and debug benchmarks report CPU per tick as everything getrusage counts while the window runs, and compare that to a raw write/poll/read loop. That number mixes the ticks' own work with the drawing, which follows the screen's pace, and with the event loop. The comparison therefore says little about whether the refresh path is efficient, and it can move with the link's speed for unrelated reasons. The benchmarks should report the ticks' own processor time per tick against the raw exchange, and separately what the window spends besides, per second.

Today the shared bench header gives each round a TickRun. The round holds the tick count, the debug bank reads, the wall seconds and a CpuMicros delta from cpuMicros() taken around runEventsFor. Per-tick user and system time come from dividing that delta. Everything the process did in the round lands in that one figure. That includes the chart or banner repaints, the offscreen platform's work and the event loop's idle churn. When ticks are slower, the fixed per-second drawing cost is spread over fewer of them and the per-tick figure looks worse. So the ratio against the raw loop blends two things that scale differently.

To split them I need to know how long the loop timer's own events took. The window's QTimer named LoopTimer is already found with findChild. The place where every event is handed out is QApplication::notify. So I subclass QApplication with a small application class. It overrides notify and, for a QEvent::Timer sent to the recorded timer, adds up thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Timing at notify covers the tick's slot and whatever it sends on synchronously, which is what I want. Connecting to timeout() instead would time only the slots after the emit, and it depends on connection order. Wrapping the whole loop timer from outside isn't possible. I keep a depth counter so that only an outermost delivery is timed. A nested event loop that redelivers the timer inside another notify is then not counted twice, and the nested call does not overwrite the start time. Using thread CPU time rather than getrusage matches the idea that waiting for a reply costs nothing, and it is cheap enough to call per event. One caveat: the total still comes from the process-wide cpuMicros, so work on other threads ends up in the "beside" figure. That is probably acceptable.

The wiring stays optional. WindowOnSim looks the application up with dynamic_cast on QCoreApplication::instance() and sets tickTimer only when it is the timing subclass. tickFor snapshots tickMicros before the run and stores the difference in a new tickCpu field, or 0 otherwise. So a benchmark still built on a plain QApplication keeps working. Both mains need to construct the timing application instead. They then derive per-tick tick CPU, its ratio to the raw exchange, and the rest of the round's CPU in milliseconds per second.

To check the result, the tick share must never exceed the total CPU for a round. The beside figure should stay roughly constant across rounds whatever the tick rate. A run with a plain QApplication should report a tickCpu of zero rather than garbage.